Three list test files each define their own copy of the same one-process model: process P with locations A and B, clock x, and variable v in 0..100. The duplicates can drift apart. The list tests should share one model defined in the common test support, next to the other shared models.

In this file, PassedModel derives from FilterModel. It builds its own system: it adds clock x, adds state variable v with range 0..100, adds process P with locations A and B, and calls finish. Its at() turns clock intervals into a zone with zoneOf(2, …) and then calls stateAt. The bit-state list test has a near-identical BitModel, and another list test has ListModel, which also provides a zone() helper. I will move ListModel into the shared harness header, documented beside UntimedModel and TimedModel, and delete the local copies.

This file's tests call at() with a list of intervals, not a ready zone. So I keep PassedModel as a thin subclass of ListModel. Its interval-taking at() builds the zone with zone() and passes it to ListModel::at. This also hides the base overload, which is fine because these tests only use the interval form.

The bit-state test can become a plain alias of ListModel. The states built and the zone dimension of 2 stay the same, so the existing tests should pass without any change to them.